When a person adds a client, project, session or invoice, the new row gets selected and scrolled to, but the keyboard is not put where they would carry on. They have to click into the name cell, or the session's clock button, before they can type. The table interface needs a way to put the keyboard on a chosen cell, and to open that cell for typing when it should be.

Save panels also need a way to add a default extension to a typed name that has none, before the panel asks about replacing an existing file of that name.

The TableView interface today can report and set the selected rows and scroll to a row, but it cannot make a particular cell current or hand the table the keyboard. So after an Add, the controller has nothing to ask for. I'll add a pure virtual `focusCell(row, columnIdentifier, focus)`, addressed by column identifier like `setDataCell`, with a small enum. Current focus makes the cell current and gives the table the keyboard; Edit also opens its editor, the way editColumn:row:withEvent:select: does. A row or column the table doesn't have is ignored rather than treated as an error.

Every implementer has to change. The headless view records each request in order so tests can compare them. The Qt view has to treat a focus request like a scroll while its tab is behind: keep it and apply it after the deferred reload. It also shouldn't open an editor on a cell that isn't editable.

For the Qt side I also want the current row to become the selection when nothing is selected, so the row being edited is the row the actions use.

Separately, PanelOptions gets a `defaultExtension` string for save panels, written without the dot.

Tests should pin down four things:
- After each Add, the focused cell and its mode match what the person would do next.
- The new row is the only selected row.
- The new row has been scrolled to.
- Enter on every deletion alert keeps the rows.